Pressing Defaults in the configuration dialog does not fully come from the program's real default settings. Its language choice, its three auto-close, auto-scroll and auto-start ticks, and its empty background box are typed into the button's code by hand. Only the colours and sweep values are copied from a default settings object. If someone changes a default in the settings, Defaults keeps offering the old value and the two quietly drift apart. Defaults should put back exactly what a fresh settings object holds, filled in the same way the dialog fills itself when it opens.

Today `Form_Load` and `cmdDefault_Click` each fill the dialog's working copy and controls with their own code. `Form_Load` reads `m_settings`. It copies the slot triples and the three gradient entries, sets the sweep boxes and the background text, and ticks the three checkboxes from `AutoClose`, `AutoScroll` and `AutoStart`. It also stores `Language` in `m_language` and checks the matching `m_optJezik` option only when the value lies in range. `cmdDefault_Click` builds a default `Settings` and takes the triples, gradient and sweep values from it. The rest it hard-codes: it clears the background box, checks option 0, sets `m_language` to 0 and unticks all three boxes. That hard-coded half is the cause of the drift.

I'll move the shared filling into one private member that takes a `const Settings &`. It fills the triples and gradient entries, the sweep boxes, the background text, the three checkboxes and the language. `Form_Load` passes it `m_settings`, and `cmdDefault_Click` passes it a fresh `Settings()`. Fixing only the hard-coded values inside `cmdDefault_Click` would still leave two copies to keep in step. A single routine also keeps the out-of-range language rule in one place. Its declaration goes in the header. Its comment should say that it does not touch the colour text boxes: the caller's slot choice drives those, through `selectSlot(Background)` in the defaults path and the existing code above it in `Form_Load`.

Everything around the filling stays with each caller. `Form_Load` still calls `showGradientChoice` for the three gradient entries afterwards, resets `m_colourEditMode`, draws the preview, and shows a picture when the background contains a dot. `cmdDefault_Click` keeps raising `m_colourEditMode` to 1 around the fill, probably so the change handlers stay quiet. It then selects the background slot, lowers the flag and redraws. It has never called `showGradientChoice` or `showPicture`, and I leave that as it is.

For edge cases, if a default's `Language` ever fell outside the option range, no option would be checked and the earlier choice would stay visible. That is the same rule the load path already follows for a hand-edited file. With today's defaults, Defaults probably still gives language 0, unticked boxes and an empty background. I should check that `Settings` really initialises those fields that way, or the button's visible behaviour changes. If the default background ever named a picture file, the defaults path would show only its text and not the picture, because it never calls `showPicture`.

A test should change every field, press Defaults, and compare the working copy and every control with a fresh `Settings`. Checking the language option and the three boxes matters most, since those were the hand-written ones. A second test should load settings with an out-of-range language and confirm that `m_language` keeps that value and no option is checked. It should also confirm that the other loaded values still appear after the restructuring.